An async button re-enables itself whenever its action finishes, even if the page's inputs have become incomplete meanwhile. Pages need a way to say a press is not allowed right now, so the button stays disabled and ignores presses until the inputs are valid again.

Right now AsyncButton tracks only m_isLoading. press() bails out while loading, sets the flag and disables the button, and run() clears the flag and calls setEnabled(true) unconditionally when it ends. If a page calls setEnabled(false) on the button because a field was cleared mid-run, that choice is lost the moment the action completes. The widget owns its enabled state during a run, so the page's intent has to be kept as a separate piece of state. I'll add a boolean that defaults to true, so existing callers behave exactly as before. The enabled state becomes "allowed and not loading": the setter recomputes it, and run() uses the allowed flag instead of true when it finishes.

press() should also refuse when not allowed, because a programmatic press bypasses the disabled widget. Edge cases: toggling allowed during a run must not re-enable the button early. Setting allowed to true after the run has ended should enable it. Pages that currently call setEnabled directly probably need to switch to the new setter; that still needs a look. A test should disallow the button mid-run, let the action finish, and then check that the button is disabled and that press() does nothing.